The tablo tests spend a whole separate case building a full hall and starting a vote only to check that the watcher terminal keeps its coat of arms instead of showing the voting panel. The vote-progress case already builds the same hall and runs a vote, so this extra case costs a full set-up for two assertions. Its final check on the watcher's start panel is an either-or that proves little. The suite should be leaner and still show that, during a vote, the watcher hides the voting panel and keeps the coat of arms.

Today watcherKeepsTheCoatOfArms makes its own Zal, creates a vote with golosovanie(z.hall, 10), sets mode 2 with a 30 duration and polls. It then checks that the watcher hides PanelGolosovanie and shows Gerb. It also checks that console, chairman and deputy show the panel and hide the coat of arms. Last, it checks that the watcher's PanelStart is either not parented to DeputatFreim or is hidden. voteProgress already builds a hall, starts a vote and asserts on the deputy's start panel and coat of arms while the vote runs. So the watcher's state can be read at that same point, with no second hall.

I move the two watcher assertions into voteProgress, next to the GerbStart check, before the golosa call and the param2 update change things. At that point the vote is probably running and the watcher has probably been polled along with the others. I should confirm that, or the check passes for the wrong reason. I drop the either-or PanelStart assertion as too weak to be worth keeping. I also drop the loop over the other three workstations. Their voting panel is probably covered by the vote-progress checks and others, but I still need to look whether the console and chairman are asserted anywhere before I lose that.

The private-slot declaration goes away with the function. The kept test pins down that, in a running vote, the watcher's PanelGolosovanie is hidden and its Gerb is not. The same pruning is going on in the seat-map and speak-request tests alongside this.